Several test suites carry their own copy of the same small helper, one that runs an action and reports the application error number it raises (0 if none). Each database-backed suite also repeats the same per-test setup and teardown that builds a fresh test program and creates the database. When this scaffolding needs to change, it has to be edited in every file, and the copies can drift apart. I want one shared way to get the error number and one shared per-test database fixture, used by the recordset, schema, shape, settings-loading and number tests, with each test checking the same things it checks today.

Right now the recordset test has a local errorOf in its anonymous namespace. It calls the std::function, catches const AppError&, returns e.number, and returns 0 if nothing is thrown. The schema and number tests each hold an identical copy. TestRecordset, TestSchema, TestShape and TestSettingsLoading all derive from QObject and each keeps a std::unique_ptr<TestProgram>. They all have the same init slot, which makes the program and calls createDatabase, and the same cleanup slot, which resets it. Nothing is broken. The cost is duplication: any change to the fixture, or to how errors are captured, means editing four or five files the same way.

My plan is a shared test-support header, which the numbers test will include as "support/TestSupport.h". It gets two things. The first is a free function errorNumberOf with the same contract as errorOf: it takes a callable, returns AppError::number if one is thrown, and returns 0 otherwise. The second is a DatabaseTestCase base class, derived from QObject, that owns the TestProgram and does the init/cleanup work. The database suites then inherit from it and drop their member and both slots. The numbers test does not touch the database, so it stays on plain QObject and only swaps in errorNumberOf.

I'm using a new name instead of keeping errorOf for two reasons. A shared errorOf could clash with any local copy I miss, and errorNumberOf says more clearly what comes back. Each call site changes mechanically, and the lambdas stay exactly as they are.

The base class has to get the QtTest slot rules right. QtTest calls init and cleanup by name as slots on the test object. So DatabaseTestCase needs to declare them as private slots under its own Q_OBJECT, and the harness should still find them on the derived object. I still need to confirm that inherited slots fire for every suite. If they don't, every test would run against a stale or missing database. The derived classes must not redefine init or cleanup, or they would silently hide the base ones.

errorNumberOf has to keep exactly the same semantics. Data-driven tests compare its result to a fetched int, and a table row with error 0 means "succeeds", so success must still return 0. It should also catch only AppError. Any other exception should propagate so QtTest reports it, not map it to a number. The recordset file keeps its include of <functional>. That's harmless, though the shared header should probably include it too. Any leftover include of <memory> in the database suites is now unused, but leaving it does no harm.

The tests themselves should stay unchanged. Recordset tests still expect DatabaseError for an unknown table, NoCurrentRecord past bof/eof and after deleteCurrent, and ItemNotFound for unknown fields and indexes. They also still expect InvalidUse for a seek with no index, and NullNotAllowed or DuplicateKey on update. Schema and numbers still expect FieldTooSmall and Overflow. Running all five suites before and after should give identical pass lists. That shows both that the shared fixture gives each test a fresh database and that the shared helper reports the same numbers.